The history file grows too fast and reads get slower the longer it is kept. Every scanned row repeats the seller, auction number and full title. The listings overview and the seller's total chart both go through every row a seller has ever had. With scans twice a day, a year or more of history makes the file large and the charts slow.

Lookups for a listing's past visits also match on auction number alone, so the same number under two sellers would mix their figures. When the file cannot be upgraded, the message shown may not give the real reason.

Existing files must carry over without losing data.

Today every scan writes one `listing_row` per table row, and each row repeats `seller`, `auction` and the whole `title` text. `listings()` reads every row for a seller in time order. It groups them in a QHash and works out the latest count and the 1-day and 7-day changes in C++. `sellerTotals()` joins `listing_row` to `scan` and runs `SUM(visits)` grouped by time. Both costs grow with the whole history, not with the number of listings. `previous()` and `listingVisits()` filter by auction only. The existing indexes are on (seller, time) and (auction, time), so a listing's samples are not stored together.

I want each seller/auction pair stored once in a `listing` table, and each title text once in a `title` table. The samples go in a WITHOUT ROWID table keyed by (listing, time, scan, row_index). That keeps one listing's history together in time order. The scan gets a `total_visits` column written when the scan is recorded. The seller chart then only reads `scan`, with an index on (seller, mode, ended).

Given that layout, I can write `listings()` as correlated subqueries that each seek into one listing's samples, instead of reading every row into memory. I keep the old meaning of the change figures exactly. Each change uses the earliest count inside the window before the last count. When there is none, because the last count is the only one, the change stays empty. The order stays last seen descending, then auction.

Migration 3 creates the new tables and adds `total_visits`. It fills `listing` and `title` with INSERT OR IGNORE, then copies the rows across with a LEFT JOIN on title so rows without a title keep a null title. It works out each old scan's total from its rows, then drops `listing_row`. The total must not overflow. In SQL I take `total()` (a float), cap it below the 64-bit limit and cast it. In `record()` I use `qAddOverflow` and clamp to the maximum. `record()` gets or creates the listing and title ids with an insert-or-ignore followed by a select. It rolls back if either id comes back null.

`migrate()` reports failure through `db.lastError()`. After a failed `exec` that probably is not the statement's real error. I want it to take an optional QSqlError out-parameter that `exec` fills. `open()` can then pass the real text to `fail`. The retry after a version race passes the same pointer on. The many read functions all repeat the same steps: check the file is open, prepare, bind, exec. I can fold these into one private `query()` helper that returns an empty result when the file is closed, plus a `samples()` helper that turns a (time, visits) result into a list. The header needs `SchemaVersion` raised to 3. `previous()` and `listingVisits()` now take the seller, so every caller of them still needs a look. The benchmark's seed code writes the old table directly and must fill the new tables instead.

Tests should pin down the following:
- a v1 file migrates all the way up, its visits read back under seller and auction, and its scan total equals the old row sum;
- `previous()` and `listingVisits()` work with the seller given;
- a listing whose only count is the latest has no 1-day change;
- recording still works after migration;
- failures such as a read-only folder or a full disk give the "could not be kept" message and do not leave a half-written file.